VoBox3 has no way to be saved to or loaded from a stream. The vectors, 2D boxes, matrices and lines are gaining stream support, so 3D bounds stored in serialized data can't be round-tripped today. It should read and write its min and max, and a failed read must leave the box untouched.

Today the VoBox3 header declares construction, extents, SetEmpty, Extend-style bounds work and IntersectsRay, and its only members are the two VoVector3 fields min and max. Nothing in it talks to VoIStream. The vectors, VoBox2 and VoMatrix are all getting Read/Write pairs built on the shared VoReadComponents/VoWriteComponents helpers, so VoBox3 is the odd one out. I'll give it the same pair: Read takes a non-const box, Write is const, and both return bool. In the header a forward declaration of VoIStream is enough.

I could chain min.Read and then max.Read. But a failure on max would then leave min already overwritten, which breaks the promise that a failed read leaves the box unchanged. So I read all six floats into a local buffer first, in the order min.x, min.y, min.z, max.x, max.y, max.z. I only assign min and max once the whole read succeeds. Write packs the same six floats in the same order. The implementation file needs the VoVectorComponent include. Tests should cover a write then read round trip, the field order on the wire, and a read that runs short leaving the original box intact.